Every skinned dialog builds its own caption bar from separate pieces: icon, title label, close button and sometimes a minimize button. Each one also sets them up by hand and keeps a German-language flag that it stores but barely uses. The caption should be built in one shared place so all dialogs look and behave the same, and so the same code is not repeated in every dialog.

Today CSelectScannerDlg holds m_btnMinimize, m_btnClose, m_btnIcon and m_staticTitle. It places each one in its constructor. In OnInitDialog it applies the title font, makes the title white and left-aligned, sets the title text, and calls SetUpCloseButton, SetUpMinimizeButton and SetUpCaptionIcon. CLicenseAgreementDlg, CShowLinkDlg, CSetIPAddrDlg and CRidorirOzorazDlg copy the same pattern. All five also store a language flag, filled in OnInitDialog, which in the select and licence dialogs feeds only the init log call. I am replacing the four members with a single DialogCaption m_caption. The dialog fills it through PlaceCaption with the same rectangles and sets it up with m_caption.SetUp(this, text). The log call and the background move into BeginInitDialog, which lets the language flag go.

The minimize button is optional: CShowLinkDlg and CSetIPAddrDlg have only a close button, so the caption type has to handle one being absent. In this dialog the title height stays at 17 rather than 14. SwitchUI hides the caption pieces, so the caption must expose icon, title, minimize and close as public members. The forward declaration of CPictureButton is no longer needed here. A test should check that the caption controls keep their IDs and geometry, that the title text and font still come out right, that close and minimize still work, and that SwitchUI still toggles all four pieces.